The UI classes still carry form-designer names like TForm1, TForm2 and TSaveDialogBoxForm, and their headers sit in a flat ui/ folder. That makes the code hard to read and navigate. Give the classes descriptive names, group their headers by role, and keep the tests and tools building.

This header is a test fixture. It includes ui/TForm1.h, holds the window in a std::unique_ptr<TForm1>, and builds it from the temporary directory's encoded path and a PosixFileSystem. The other tests then reach into that window. The name TForm1 says nothing about what the class is. Once the main window is renamed to MainWindow and its header moves to ui/mainwindow/, this fixture must follow: the include, the make_unique call and the member type all change. The constructor arguments and the show, expose and Started wait stay as they are. I rename outright rather than add a typedef alias, because an alias would keep the opaque name alive.

Other code that uses the old names moves in the same pass. The save test uses the dialogs, now RenameDialog and SaveConfirmDialog. The look test calls openHelp and openWizard where it called the old click handlers. The repaint tool calls load, applyOperation and save. Object names such as Replace_From stay the same, so findChild lookups still work. Nothing new needs testing. The existing suite building and passing unchanged is the check.